A barcode scanner on the till acts like a keyboard, so today its digits go into whatever field has focus. In the customer field they start a name search, and the Enter that follows can even create a new customer card from the number. Scanning a stock code elsewhere does nothing useful. The program should tell a scanner from a person by how fast the keys come. A scan in the customer field should pick the cardholder, and a scan anywhere else should look up the stock code. A person's typing must behave exactly as before. The two timing limits should be settings.

Right now InputGate's deliver hands every event straight on once the gate is open, and nothing looks at how fast keys arrive. In CustomerSelection, keyReleased matches the typed text against KartNo, but only among the customers that DataCari currently lists. keyDown creates a card from whatever title is in the field when no customer matches. So a scanned card number is treated as typing: it narrows the search, it can miss a card that the search already filtered out, and the Enter at the end can turn the number into a new customer.

The cause is that a scanner's keystrokes look just like a person's. The only real difference is timing. A scanner sends a burst a few milliseconds apart and ends it with Enter, while a person leaves gaps of tens of milliseconds. I will put a reader in front of deliver that holds keys while they come fast. A run of four or more keys that ends in CR, or in LF sent as Ctrl+J, emits the code and swallows those keys. Anything else is replayed to its target in the original order, releases included. I read the time from the events' own timestamps rather than a wall clock, so the decision does not depend on event-loop lag and a test can script it exactly. I considered handling scans inside the customer field only, but a stock code can be scanned with the focus anywhere. That points to one reader in the gate and a router in createSubsystems that uses AktifAlan to choose between the card lookup and the ticket's stock lookup.

There are several edge cases. CR followed by LF must end a scan once, not start an empty one. Two scans back to back must come out as two codes. A burst of three keys is too short to count. Enter that arrives late, at the 100 ms gap in the test, means the keys were typed. Keys with no Enter must still reach their target once the person limit has passed, so a held last key waits no longer than that. A mouse press must not jump ahead of the keys held before it. A person who types and is followed quickly by a scan should get their letters delivered and the scan read. A replay can fire from a timer while a scanned handler is still running, so while m_depth is above zero it goes into m_held, marked as already read, and is later passed straight through rather than offered again.

When the reader reports a card, readCard searches the listed cards first. If that fails it reloads every customer, because the card can belong to anyone, and searches again. If the number is still unknown, the program beeps and writes "Kart bulunamadı" into the field with Durum set so no search runs, then selects the text. keyDown has to refuse that exact text, otherwise pressing Enter would make a card named after the refusal. The success path shared with keyReleased moves into cardFound. Customers keeps its selection so the router can reach it, and TicketEntry gains a scan entry point.

The limits are read from BarkodAralik and ElleAralik. The defaults are 30 ms for the burst and 60 ms for the person. Text that is not a number falls back to those defaults. Out-of-range values are held in bounds: the test case expects 100 for both a burst of 1000 and a person value of -5.

The tests should build a reader with a recording callback and feed it scripted presses and releases with set timestamps. After waiting past the person limit, they should check the delivered text and its order, check that releases equal presses, and check the codes caught by a QSignalSpy on scanned. A second test saves the two settings and checks the limits that are read back.